Dialog code uses bare control numbers such as 1008, 10147 and 10320 wherever it reads, writes or checks a control. Readers cannot tell which field is meant, and a renumbered template breaks silently. Every control should be referred to by a readable name, including in the usage example in the dialog documentation comment.

Right now each dialog proc puts its own literals in calls like set_item_text, get_item_text and check_button, and in the checks on m.wparam(). The screenshot tool and the doc comment here both repeat 10147 for the velocity dialog's Y edit, and the doc comment uses 10150 for its OK button. Nothing ties those numbers to the resource templates apart from memory. I'm collecting the app's control IDs into one header of named constants, grouped by dialog: ctl::velocity, ctl::vickers_hardness, ctl::label, ctl::axes and so on. Each call site then names its field. I'm choosing grouped namespaces over a flat enum so that shared meanings like ok stay per-dialog, because ok is 1010 in some dialogs and 10150 in another.

The doc comment in this file has to match. Its example should use ctl::velocity::y and ctl::velocity::ok rather than raw numbers, so anyone copying it gets the convention. The test fixture has its own templates, so its IDs stay local in lt_point and similar namespaces and don't go into the app header. A check still worth doing is that every constant equals the number it replaces. The existing layer tests, which drive dialogs by ID, should pass unchanged.